Turning a processor feature on or off (C1E, EIST, turbo disable, the Core 2 C-state bits) is coded twice, once in the monitor's feature switches and once in the turbo module's processor switches. Each copy has its own on/off-to-bit helper, its own per-CPU read-modify-write, and its own rules. Only one hand-written loop honours the SpeedStep lock, and nothing reports which CPUs were written, locked, unreadable or failed. I want each switch described once, as a register, its bits and an optional lock, with one per-CPU path used by both modules. Behaviour must stay the same.

Today the monitor side goes three ways. SetC1E calls HardwareAccess::modifyEach with a lambda that sets C1eEnable in MSR_POWER_CTL or EnhancedHalt in IA32_MISC_ENABLE, depending on nehalemClass. SetEist has its own loop over the process mask that reads IA32_MISC_ENABLE and writes EnhancedSpeedStep only when SpeedStepLock is clear. SetTurboDisabled has a third loop. It writes TurboDisengage and, when turning turbo back on, also clears the perf_ctl TurboDisengage bit in IA32_PERF_CTL. The turbo module repeats the same work through modifyOnEveryCpu, which takes a std::function, and keeps a second flag() helper. Its Core 2 C-state write loops over four misc_enable fields inside a lambda.

The underlying problem is that a switch is not a value anywhere. It is spread across a lambda, a flag() call and sometimes an extra lock test. I want a small constexpr description holding the MSR index, one or more fields (so the four Core 2 C-state bits fit in one switch) and an optional lock field. Then I want a routine that applies it on the current CPU and one that walks a mask and a CPU range. The single-CPU routine reads, checks the lock against the value it just read, writes the applied value, and says which of those steps decided the result. The loop collects those results into per-category CPU bitmasks. With this in place, modifyEach on HardwareAccess has no callers and can go, and HardwareAccess no longer has to know about switches. I could instead keep modifyEach and add a lock-aware version of it. That would leave the bit-setting inside lambdas and keep two flag helpers, which is the duplication I am trying to remove.

The new loop has to keep modifyEach's behaviour exactly. It stops at the last CPU and below 32, skips negative indices, skips CPUs not in the mask, and skips CPUs that refuse the pin. The thread stays on the last CPU it visited, so every caller still calls unpin() itself. The lock check applies only to the monitor's EIST switch. The turbo module's EIST switch gets no lock, because it never checked one before. An unreadable register must never be written.

SetTurboDisabled still needs its own loop, because the IA32_PERF_CTL write depends on the first write. It should use the single-CPU routine and treat only an unreadable misc_enable as the reason to skip that CPU. That matches the old code, which went on to the perf_ctl step even when the misc_enable write failed. When the state is Off, the perf_ctl switch is applied with Off, which clears the bit as before.

Other changes have to go with this. The turbo header drops <functional> and forward-declares the switch type, and its private method changes its signature. The MSR index header now lives under registers, so every file that includes it, in hw, sim, monitor and turbo, needs its include path changed. The returned outcome is ignored by current callers for now. It is there so callers can later report locked or failed CPUs.

Tests should check the following. A CPU with SpeedStepLock set is not written and shows up as locked. A masked-out CPU, a CPU that refuses the pin, and an unreadable CPU are never written. Turning turbo back on clears the IA32_PERF_CTL disengage bit, while turning it off leaves that register alone. An unreadable misc_enable skips the perf_ctl step for that CPU. The Core 2 C-state switch sets or clears all four bits together. Nehalem-class C1E touches MSR_POWER_CTL only. The outcome bitmasks match which CPUs were written, locked, unreadable or failed.